Futures quotes disagree with themselves: a contract's minute amounts in the trend do not add up to the quote's total amount, so anything built on the trend shows wrong money figures. The minute amounts should come through the trend whole and sum to the quote's amount. The code touched along the way should also follow the project's current formatting.

In makeHistory a bar's amount is the volume times the bar's middle price times the contract multiplier over 100, rounded with RoundToStep to kAmountStep. That formula is right. The trouble is probably the volume it is fed. Futures fall through DailyVolume to the share-based default, so with the multiplier applied the busiest minute's amount can exceed the trend wire's 32-bit field and arrive truncated. I would rather not change the amount formula or widen the wire. The cleaner fix is to give futures a daily volume of their own (a couple of hundred thousand lots) in DailyVolume, which keeps every minute's amount in range. In this file the multiplier expression and the choice in pastBar between pastPoints, an empty vector and membersPastDay keep their behaviour. They only get reflowed to the wider line the formatter now allows, like the other files touched with them.

The test should pin the outcome for each future in the list. Summing the amount of every point in the quote's trend should give exactly q.amount, with no truncation or rounding drift.